Some source files don't match the project's formatter style. The for loop in the render-dispatch test that sets up sixteen notes keeps its body on the same line as the header. The same kind of drift shows up in a few other places. These spots should read the way the formatter writes them, so that a format check passes and later changes don't pick up unrelated whitespace churn.

In RenderUsesTheFastPathAndMatchesTheReference, the loop that calls pair.noteOn sixteen times has its header and body on one line. The surrounding code puts the body on its own line. That is what the formatter produces, and the other loops in the test probably already follow it. I want to change only the layout: the loop bounds, the noteOn arguments (30 + 5 * n, 40 + 5 * n, 3 * n) and everything the test checks stay the same.

The same formatting pass also touches other files. It rewraps the LV2 front's header comment, realigns trailing comments in the Shape and MixedOscillator structs, splits the ULVO_EVERY_LANE macro, and rebreaks a few long expressions in renderWide and the kFusedKernel variable template. None of these should change behaviour. There is nothing new to test. The existing suites, including the fast-render tests, should still build and pass without any change to their results.